The simulated detector's fan feedback readings (analogue channels 5 and 6) ignore raw DAC drive values set with command 8. They only follow the coarse 0–10 speed. Feedback should track the DAC drive until a speed command arrives, so tests exercising fan DAC control see realistic readings.

Right now command 8 stores fanDrive and fanStopped, then folds the drive into fanSpeed as a rounded 0–10 value. analogueReading for channels 5 and 6 only looks at fanSpeed. Fine DAC differences are lost, and so is the fact that the board is in DAC mode at all. I add a fanDacMode flag to DetectorModel, next to the other panel state. Command 8 sets it. Command 27 clears it, and so does a positive fan value in flowLogAnswer, because both are speed commands. In DAC mode the feedback is near zero when the fans are stopped or the drive is 0. Otherwise it rises linearly with the drive, from 421 at DAC 1 to 820 at 255. I keep the speed-derived fanSpeed update in command 8 so any code still reading fanSpeed behaves as before.

While here I also tighten a few things. Command 21 should fail without logging when the EEPROM is bad. Commands 24 and 25 should be rejected on the loop-based variant (variant() == 2). The framingErrors comment should say that it counts skipped header bytes plus truncated frames. That describes what is counted, and it should still be confirmed against the counting code.

Tests should pin down several cases: feedback after command 8 at drive 0, 1 and 255; the stopped flag forcing the low reading; a return to speed-based readings after command 27 or a flow-log request with a nonzero fan; and the variant rejections.